When an analysis file set is opened in a write-protected folder, each chunk raises more "Error creating file" alerts than it has files, so users see duplicates. Each file that cannot be created should raise exactly one alert.

Today, `KVAnalysisChunkFile::initByOpeningFileAtPath` opens the grain collection with the `recreate` flag before it checks whether to create or open the chunk files. When `recreate` is set or `anyFileMissing()` is true, it then calls `createFiles()`. That call probably makes the grain file as well, so the grain file is attempted twice and a failure raises two alerts. The robustness test only checks for at least 12 alerts, which hides this.

My fix moves the grain collection open into the branch that opens existing files, passing `recreate` as false there. The create branch then leaves the grain file to `createFiles()` alone. I prefer this to filtering out duplicate alerts, because the cause is doing the work twice. I still need to confirm two things. First, `createFiles()` must set `mGrains`, or created chunks end up with no grain collection. Second, `anyFileMissing()` must count the grain file, so a missing grain file sends the chunk down the create branch. The test should then require exactly 12 alerts: 6 files for each of two chunks.